On PostgreSQL, each posting action that needs the server's current time sends its own SELECT on top of the Sys_Setup read that every action already makes. That costs a round trip per bill. The time should come back with the reading the action already does, so each bill sends fewer statements.

Today the dialect helper NowQuery returns a whole statement: "SELECT datetime('now','localtime')" on SQLite and "SELECT to_char(LOCALTIMESTAMP(0), ...)" on PostgreSQL. That is fine for a standalone query, but it cannot go into the column list of another SELECT. I want the period read under FOR SHARE in readPeriodLocked to also return the time, so that ServerTime can be remembered without another round trip. On PostgreSQL, LOCALTIMESTAMP is the time the transaction started, so reading it at the start of the action gives the same value a later query in that transaction would.

So I am splitting out the bare expression as Now(Backend) and keeping NowQuery as "SELECT " followed by Now, so current callers get the same text as before. I am not editing the NowQuery strings in place, because a copy of the expression could drift away from them. The header comment should say that on PostgreSQL the value is the transaction's start time. The SQLite path does not take the expression, since its datetime('now') is not tied to the transaction. A test should check that NowQuery's output is unchanged on both backends, and that ServerTime inside a posting scope on PostgreSQL matches a direct read without issuing an extra statement.